When a filter is edited in a page's grid, or a page is cleared, the filter views and the response views keep showing the old design until the next Draw. They should follow the grid edit straight away so that what is shown matches what would be written or calculated.

Today OnGridEdited only turns on the page's edited mode and the parameter file's changed mode, so the drawing goes stale. Clear goes through ClearGrid, which calls ForgetDrawnFilters. That drops the curves of the last Draw, but it does not redraw the design that is left. The document is getting a single entry point, FollowDesign, so I want the page to use it rather than grow its own redraw path. The grid signals an edit before its cell holds the value, so redrawing inside OnGridEdited would read the old cell. I post a queued call to a private ShowEditedDesign instead.

That call returns early in three cases: there is no document, a calculation command is active (the typed value stays for the next Draw), or a cell edit was reopened (its value will come through later). Otherwise it runs GridToFilters and then FollowDesign. OnClear calls FollowDesign after GridToFilters, because ClearGrid will stop forgetting drawn filters. Tests should check that a grid edit changes the curves only after the cell commits, and that nothing redraws while a calculation runs.